Closing the main window today always succeeds, even when one of the MDI children refuses to close. An editor with unsaved changes can ask its question, and the user may cancel, but the main window goes away anyway and takes that child with it. Worse, a connection window that stays open is destroyed along with the frame, so an open transaction is dropped without being committed or rolled back, and the window does not disconnect cleanly or save its layout. Closing should be all-or-nothing: if any child declines, everything, including the main window, stays open.

Right now `closeEvent` calls `FormCloseQuery`, ignores its outcome and accepts the event. `FormCloseQuery` walks the MDI subwindows from last to first. It only closes those whose widget appears as item data in `cmbDBName`, which means connection windows, and it never looks at whether `close()` returned true. Editors and other children are not consulted at all. A refusal counts for nothing, and whatever is left open is destroyed with the frame.

I want `FormCloseQuery` to return a bool so `closeEvent` can ignore the event on refusal. I'll do it in two phases. First I ask every child that is a `TovForm` through `AgreeToClose`, again from last to first. A single no withdraws the agreements already given (`WithdrawCloseAgreement`) and stops there. That way the user never answers half the questions and then finds that some windows have already closed. Once every form has agreed, I close each subwindow through its own `close()`, so a connection window still runs its normal path: commit or not per AutoCommit, disconnect, save layout. If a close still refuses, I withdraw and keep the main window open. I use `qobject_cast` to `TovForm` in place of the `cmbDBName` lookup, which covers every form, not only connections.

Edge cases. Closing one window can close or remove others, because a connection window probably tears down its dependent editors. So I hold the subwindows in `QPointer`s and skip any that are gone or already hidden. The agreed forms are kept as `QPointer` too, so withdrawing never touches a deleted form. I snapshot and reverse the list before either pass so both phases use the same order. The header declaration has to change to return bool. In `TfrmObject::FormClose`, `ReleaseConnectionWindow(this)` has to run before disconnecting so the child windows are let go properly. The include for `QPointer` and for the forms header has to be added.

Tests should pin down the following. Cancelling in an editor leaves the main window and every child open, and earlier agreements are withdrawn. A connection window that refuses at close time keeps the main window open. A normal shutdown closes every child through its own close, with the transaction handled per AutoCommit. A child that goes away during the close pass is skipped without a crash.